A disk search reads every line of every disk listing, even when a name index of the catalogue could say which lines might fit the masks. On large catalogues this means paging in whole listings only to skip nearly all of their lines. When an index is available, the search should read just the candidate lines. It should still fall back to a full walk when the index is missing or no longer matches the listing file on disk.

Today ListingReader opens a listing with O_NONBLOCK, fstats it, and maps it with MAP_PRIVATE | MAP_POPULATE. The whole file is faulted in up front, which suits ListingWalk::walk because it scans every line. Once the walk can jump to the few lines a name index points at, populating the whole map wastes most of the I/O. So I want the caller to choose: Paging::Whole keeps MAP_POPULATE and stays the default, so existing readers are unchanged, while Paging::Lazily leaves the pages to fault in on demand. I prefer this to adding a separate random-access reader because the seek and bytes logic is already here.

The index is only trustworthy while the listing is the same file it was built from. I don't want to hash the contents, so I compare stat data: device, inode, size, mtime and ctime. ctime is set by the kernel, so a file replaced or edited by hand changes it even if mtime is restored. I also want fileIdentityOf for a bare path, so an index can be checked or recorded without opening the file. It returns nothing for a non-regular file, matching how the reader refuses FIFOs. The reader keeps the identity it fstat'd at open, so the comparison matches the bytes actually mapped and isn't racing a second stat. An empty file still gets an identity, because the identity is set before the size-zero early return.

Tests should check that rewriting, replacing or touching a listing changes its identity, that a directory or FIFO yields nullopt, that identity() equals fileIdentityOf for an unchanged file, and that a Lazily reader returns the same lines as a Whole one.